The cube connection types (none, local cube file, analysis server) are plain unscoped uint8_t constants. Any byte can be put in a connection's type, the bare names leak into the whole namespace, and the type is mixed freely with the raw number stored in the settings as LastCubeConnectionType. The type should be its own distinct kind that cannot be confused with an arbitrary integer. The stored setting has to keep the same numbers so existing ini files still read correctly. Code and tests that set or compare connection types should be updated to match.

Right now TCubeConnectionString::ConnectionType is a uint8_t. The anonymous enum supplies ctNone = 0, ctLocalCubeFile = 1 and ctAnalysisServer = 2. Callers write bare names such as ctAnalysisServer, and these convert implicitly to integers. In SaveAndFreeOnClose the main window already has to cast ctNone to std::uint8_t so the ternary's arms agree, which shows how loose the typing is. I want a scoped enum class TConnectionType with uint8_t as its underlying type. I'm keeping the same numeric values because those numbers are what goes into the settings, and a saved LastCubeConnectionType must still mean the same thing afterwards.

Config::LastCubeConnectionType stays a plain byte. The ini layer deals in numbers, and keeping it that way avoids touching how settings are read and written. The conversion then happens explicitly at the boundary. On save, the ternary picks a TConnectionType and the whole result is cast to uint8_t once. The reading side, where the stored byte turns back into a type when the last cube is reopened, probably needs an explicit cast too, and I still need to check it. Every place that assigns a type has to use qualified names: OpenSampleCube, the server benchmark, and the end-to-end tests. So do the table-driven cases in the connection-string test, whose field type changes as well.

The end-to-end tests compare the saved config against the stored byte, so they cast the enumerator to std::uint8_t. A direct comparison of the connection's description against TConnectionType::ctAnalysisServer stays a typed comparison. Those assertions pin down that the persisted numbers are unchanged: 1 after closing with the sample cube open and 2 with a server cube. Since I'm editing these include blocks anyway, I'm also sorting them alphabetically so they stay tidy.